The way zelborctl turns a path argument into the form the host expects lives privately inside the LHA commands. Other zelborctl commands, such as those that take archive or folder paths, need the same behaviour. They should share one definition so that every command treats Windows-form and native paths alike.

Today this file has its own file-local pathArgument. It leaves anything starting with a drive letter and colon, or with a backslash, exactly as given. Everything else is made absolute with QFileInfo::absoluteFilePath. Because the helper sits in an anonymous namespace, no other command can reach it. Copying it would let the forms drift apart. A shared CLI support unit is taking on the common server, answer and volume-size options, so I move pathArgument there unchanged and include CliSupport.h here. The QFileInfo and QRegularExpression includes then leave this file. I still need to check that nothing else in it uses them.

Callers here keep the same name and namespace, so they should need no edits. The anonymous-namespace copy has to go, though, or it would clash with the shared declaration as an ambiguous overload. A test should pin down three cases. "C:\TEMP\x.lzh" and a path starting "\\srv" come back untouched. A relative name comes back as an absolute native path.